The reading-order code decides that any table whose every column is set flush right reads right to left. Alignment alone does not tell a table's direction, so this should no longer decide it. Tables should fall to the remaining table rules, and the tests should stop depending on that rule.

Today `ReadingOrder::kRules` holds a table rule, "columns set flush right", backed by `LineBlock::flushRight`. That helper needs at least two rows. Every column's right edges must agree within `kColumnEdgeRatio` ems of the larger em, and at least one column must be ragged on the left; if so, the rule returns -1. It rests on one producer's habit: Chromium lays out right-to-left cells that way. But the geometry says nothing about script. A left-to-right table whose columns are all right-aligned, such as columns of figures, probably meets the same test and would be flipped. I'd rather remove the rule than tighten the threshold, because no edge tolerance separates "browser RTL" from "author right-aligned".

I delete both `flushRight` and its entry in `kRules`. The rule that follows it, reading every row of a table as one direction, is left to decide. In the tests, I remove the `chromium-rtl-table-latin-ends` case from the trace-name table and from the cell-by-cell loop, along with its comment. The LibreOffice and XeLaTeX fixtures stay and must still keep their words whole. Whether that fixture file is used anywhere else still needs a look.